The About window tests build a fresh main window twice to check things that belong to a single session. One test opens About in English, checks the captions and closes it with Return. The other sets the units box, opens About again, switches the language and checks both windows. Besides the duplicated setup, the fake dialogs keep a count of how often About was shown, and only these tests read it. I want one test that covers the same ground in a single pass, with no loss of coverage, and fake dialogs that no longer carry test-only bookkeeping.

Today the fixture's `open` helper reads `dialogs.aboutsShown` first. It then installs an `onAbout` lambda, clicks `Command1`, and asserts that the count went up by one. The fake `showAbout` increments that counter and calls `onAbout` only if one is set. The two tests are `ShowsItsTextsInEnglishFittedAndOKClosesIt` and `ChoosingALanguageSwitchesBothWindowsAtOnce`. Each pays for its own window. The first ends by pressing Return and checking that About is hidden. The second starts by checking `chkUnits`, then switches the language and reopens About to find it in German.

The counter exists only to prove that the click reached the dialog. A local flag inside `open` can prove the same thing. The lambda sets `shown` by reference, and `open` asserts it afterwards. With that, the fake's `showAbout` can simply forward to `onAbout`, and `aboutsShown` can go. The price is that `showAbout` now calls `onAbout` unguarded, so every path that opens About in a test must install a handler first. Here every path goes through `open`, but other test files probably still need a look. The lambda also holds a reference to a stack variable after `open` returns. That is harmless only because each later `open` call replaces the handler before clicking again. No test should click `Command1` on its own.

Merging the tests means reordering the steps. `chkUnits` gets checked before the first `open`. The English checks run first: the captions, the version, the disclaimer on one line, and nothing cramped. The system-information and language-switching steps follow in the same callback. The Return-closes-OK check moves to the final `open`, where About is already German. That still pins down that OK is the default button and that it closes the window, now in the switched language.

I drop the explicit `itemText(1)` equals "Deutsch" check from the English list. The later reopen expects `currentText` to be "Deutsch", and a German title with the umlaut, so the second entry is still shown to exist and to be the one chosen. I rename the test after its combined purpose and rewrite the header comment so it says, in order, what the single test now walks through.

The merged test must still fail on the same faults as the two separate ones. It checks the English captions and their fit, and that both windows switch at once. It checks that the help file and the no-system-information message come out in the new language. It checks that reopening shows German, and that Return closes the dialog. It should also fail at once if the click on `Command1` does not reach `showAbout`, which the `ASSERT_TRUE(shown)` in `open` covers.